The test helper that captures logger output puts the opening brace of its constructor, destructor and member functions on the same line as the signature. The rest of the project's style places a function's opening brace on its own line. The helper should match that convention so the code reads consistently and formatting checks or reviewers don't flag it. Behaviour must not change.

LogCapture opens /dev/null and points KorvalenAILogger's output file descriptor at it. It also installs a system log sink that stores each entry's message under a mutex. Its destructor undoes both and closes the descriptor. The messages, contains and events accessors read the stored list. Function bodies in this class open their brace on the signature line, which probably differs from the project's function-brace convention. Control-flow braces inside the bodies, such as the for loop in events and the sink lambda, keep their brace on the same line. I am leaving those alone, because the convention I'm following probably only applies to function definitions.

This is a pure layout fix. I move the brace to its own line for the constructor, destructor, messages, contains and events, and touch nothing else. The deleted copy constructor and assignment have no bodies, so they stay as they are. Other helpers in the testing namespace may have the same style, which still needs a look. No new test is needed. The existing tests that use LogCapture should compile and pass unchanged, and that is the check that behaviour didn't move.